The brace-list loop header in the fuzz target's check that no scenery area field contains a line end is wrapped in a way that does not match the project's formatter. I want it laid out the way the formatter produces, so formatting checks pass and the file stays consistent with the rest.

Inside LLVMFuzzerTestOneInput, the loop over st.areas walks a braced list of pointers to each Scenery_Area string field: title, texture_id, active, layer, required, remote and local. It aborts if any of them holds "\r" or "\n". At the moment the list is split after &a.required, and remote and local continue on an aligned second line. That is a hand-wrapped layout. The formatter instead puts the whole initializer list on its own continuation line, breaking right after the colon of the range-for.

I am only reflowing the header. The set of fields, their order, the find_first_of test and the std::abort call all stay as they are. I prefer the formatter's break over splitting the list differently, because any other hand wrap would keep getting flagged. Nothing else has to change. The fuzz target's behaviour is unchanged, so it needs no new test. Rebuilding the fuzzer and running the format check is enough to confirm it.